The lobby and server command-line parsers each carry an identical copy of the handling for parse errors, --help, --version and stray positional arguments. These copies can drift apart. I want that handling defined once, so both programs keep behaving the same as they do today.

Right now parseLobbyCommandLine and parseCommandLine repeat the same block with only the program name and the result type whose exitWith it calls changed. If parser.parse fails, the block takes errorText, drops one trailing period and returns usageError. If help is set, it returns helpTextOf with the program name. If version is set, it returns "<name> <GRELLOW_VERSION>\n". If any positional argument is left over, it returns "unexpected argument '%1'" naming the first one. I will move this into one shared helper that takes the parser, the arguments, the program name, the help and version options and the version string. It returns an optional ExitText, and each caller turns that into its own exitWith. I chose this over a shared base for the result type because LobbyCommandLine and CommandLine stay separate. Each one only needs an exitWith overload that accepts the ExitText.

The helper has to keep the current checking order: parse error first, then help, then version, then positional arguments. The help and version output must still go to stdout with exit code 0, matching the old false, 0. usageError probably builds its own stderr text and exit code. Whatever it does now, its result has to fit inside ExitText, which I still need to check. Tests should cover each of the four outcomes for both programs: the period chopping, the first positional argument being named, and help winning over version when both are given.